The tests for formatting a single journal line are split across two cases, one for the time stamp and CRLF ending and one for line breaks becoming blanks. Both check the same function, so I want them in one case that states the whole format, keeping every current expectation.

Right now JournalTest has LineHasAZeroPaddedTimeStampAndEndsInCrLf, which checks the zero-padded day/month/year and time, an empty text, and a three-digit year. A separate LineBreaksInTheTextBecomeBlanks checks that "Step: 1\r\nforged line\n" comes out as one line with blanks where the breaks were. Both only call journalLine, so two cases are more than the format needs. I am folding them into one case whose name lists all three properties: the padded time stamp, line breaks turned into blanks, and the CRLF ending.

I keep the split out instead of adding a helper or a parameterized table, since there are four expectations with no shared setup. The break expectation stays word for word, so \r, \n and a trailing break must each still become one blank. A short comment says why it matters: a step containing line breaks must not be able to forge journal lines. The JournalTest fixture is unchanged.